The wifi check in bringup-check passes `wlanpower on`/`off` whenever the program exits 0 and prints nothing. It never checks that the driver actually received a request. A `wlanpower` that does nothing at all, for example a copy of `/bin/true`, passes today. When a board trace is available, the check should fail a program whose trace shows no request the driver accepted.

In `check_wifi`, when `ran.traced` is set, I already walk `ran.trace.records` and put every "ioctl" record into the "requests" figure, marked accepted or refused by `r.result == 0`. The verdict ignores that list. After the started, exit-status, printed-output and stderr checks, the final else grants Pass with the message "the driver took the request". That message is an assumption made from a quiet exit. I'll count accepted ioctls in the loop I already have and add one branch before the Pass. When traced and the count is zero, it fails with "wlanpower ended quietly, but the board's trace shows no request the driver took".

I keep this separate from the earlier failures so a bad exit or stray output still reports its own reason. When there is no trace, the verdict rules stay the same, since there is nothing to check against. A refused ioctl with no accepted one and a clean exit now fails too, which is right: the driver didn't take it. The test should replace `wlanpower` with `/bin/true`, run `--only wifi` under the sim, and check that both wifi.on and wifi.off fail with exactly that reason and that the exit code is 1.